Today the zelparts command line can list parts, export them as CSV, show one part or back up the history. It cannot say which parts are still waiting for their DFQ folder. An operator who suspects exports are stuck has no way to look at that queue without opening the database by hand. I want a `zelparts dfq --pending` command. It should print the waiting parts oldest first, tab separated after a header line, with id, time, part number, serial, folder, and whether the file is already written under its temporary name. The usage text and the help text should both document it.

The parser in Parser collects positional words and options. Anything that is not positional must be `--db` or a filter option, or parsing fails. It then maps the first positional word to List/Csv, Show/Backup and so on. Nothing accepts a bare flag like `--pending`, and there is no `dfq` command. So I add a bare `--pending` switch. I check it before the name/equals splitting, because it carries no value. It sets a new `pending` field in Options.

The switch is only meaningful together with `dfq`. I reject `--pending` on any other command with "%1 takes no --pending". I reject `dfq` without it with "dfq wants --pending". That leaves room for other dfq subviews later instead of making `dfq` alone mean the pending list. The pending queue is not a filtered part list, so list filters such as `--verdict` make no sense here. I fail on the first one given rather than ignore it silently. `--db` stays allowed. The command becomes Command::DfqPending. The runner hands the store and a writer callback to writePendingExports. A store failure, an output write failure and success need distinct exit codes.

Usage gets the new synopsis line. Help explains the columns and what "written" means. Tests should pin down each of these: the accepted form; `list --pending` failing; plain `dfq` failing; `dfq --pending --verdict X` failing with that option named; `--db` still working alongside; and the order and header of the output, probably against a small fixture store.